The permission file code reaches straight into the platform's free functions whenever it checks that a file exists, reads it, or writes it. So does the control that searches folders for matching names. That ties both of them to the real disk. Nothing can run them against a fake or in-memory file system, and exercising the read, the atomic save and its fallback, or a search that fails means setting up real files. I want the file system handed in from outside so these paths can be tested in isolation. At the same time, the case-insensitive helpers should come from the shared strings code, not a copy kept next to the permission file.

Today PermissionFile::Choose asks platform::FileExists whether the chosen permission file is there. It reads the file with platform::ReadWholeFile inside entries_.WhileTableLocked, and an OsError from that read turns into Choice::kUnreadable. SavePermFile first tries platform::WriteFileAtomically and, if that fails, falls back to platform::WriteWholeFile. The control's Search helper calls platform::FindEntries and swallows OsError into an empty result. All of these are global calls, so a test has no seam to change what the disk answers.

I'll give PermissionFile a reference to a platform::FileSystem, taken through an explicit constructor, and route the four file calls through it. I'm using a reference and not a default-constructed member or a global override because the caller already owns a file system object. Chmod can pass its own files_ when it builds the PermissionFile, so one instance serves both the search and the permission file. Making the constructor explicit and dropping the default means every place that builds a PermissionFile must now supply one. That is the point: no path silently falls back to the real disk. The header comment about OsError from the map's named locks still applies, so I keep it and add a note about where reads and writes go.

Search is a free function in an anonymous namespace and cannot see the control's member, so it takes the file system as its first parameter. Both Chmod and ChmodPattern pass files_. That control's source will include the file system header and no longer needs the platform header. I expect the FileSystem methods to throw platform::OsError the same way the free functions did, since the existing catch blocks rely on that. I should confirm the interface documents it.

The behaviour around errors has to stay put. A missing file still gives kNoFile, and a failed read still gives kUnreadable. The save still tries the atomic write first and the plain rewrite second, with Written deciding success. Only the target of each call changes.

Separately, the permission file uses EqualsIgnoreCase and LowerAscii from a local ascii_case header. I'll switch to strings::EqualsIgnoreCase and strings::ToLower from the common strings header. This touches the line-prefix check in Load, the self-name check in GetEntry and GetEntryForName, and the lowered key used by Lookup and SetEntry. I need to check that strings::ToLower lowers only ASCII like LowerAscii did. Otherwise keys written by SetEntry could stop matching ones loaded earlier. Whether the old header can go depends on other users, which I still need to look for.

Tests should use a fake FileSystem. A missing file should yield kNoFile. A read that throws should yield kUnreadable and leave the entries empty. A failing atomic write should lead to exactly one WriteWholeFile call with the same bytes. A Chmod on a pattern should set entries only for names the fake's FindEntries returns, and a search that throws should change nothing. A mixed-case lookup should still find an entry stored under lowercase.